When the command line of lomira21-cli is faulty (a missing project file, a missing value for an option, an unknown command or option), the user gets CLI11's English message. The rest of the tool speaks German, and the help text still shows English words such as "Subcommands", "SUBCOMMAND" and the version flag's "Display …". Faulty command lines should get short German messages on stderr with the usual "lomira21-cli: " prefix, a hint toward the help, and exit code 2. The help output should contain no English labels.

Right now main catches CLI::ParseError and hands it to app.exit, which prints CLI11's own English text. GermanHelp already relabels the formatter's REQUIRED, Needs and Excludes and groups the options under "Optionen". It leaves the subcommand labels alone, so "Subcommands" and "SUBCOMMAND" still turn up in --help. I'll add German labels for SUBCOMMAND, SUBCOMMANDS and Subcommands. In main I'll group the subcommands under "Befehle" and give the version flag a German description and the "Optionen" group.

CLI11 has no hook for translating its messages, so I'll map them in a function, GermanParseError. It dispatches on get_name() and picks the subject out of what(). For RequiredError the subject is the text before " is required": "PROJEKT", "--from", or "A subcommand", which gets its own wording. For ArgumentMismatch it is the option name before the first colon. If there is no colon, find gives npos and substr returns the whole text, which is acceptable. "Not expected" errors are recognised by their message prefix in either the singular or the plural form. That is why I want a small After helper that returns an optional string. ConversionError, ValidationError and OptionNotFound keep the English detail after a German lead-in. Anything else falls back to "Fehlerhafte Befehlszeile: " plus the original text, so no error goes unreported. Matching on English text is brittle across CLI11 versions, but each fallback still says something useful.

In main, help and version, which have exit code 0, still go through app.exit. Everything else goes through PrintError with a hint to "lomira21-cli --help" and returns kBadInput. The test should pin down exit code 2, the exact German message for a missing positional, for --from without a value, and for an unknown command and an unknown option, plus the help hint. It should also check that --help exits 0 and contains none of "Options", "Subcommands", "SUBCOMMAND" or "Display".